Backups store every changed or non-zero chunk as raw bytes. A full image is a sparse file as large as the device, and a delta is as large as the bytes that changed. Text, logs and other mostly-zero data therefore take far more repository space than they need to. We want backups compressed by default, with a `--compress` option taking none, zstd or zstd:LEVEL so the user can choose per backup. Existing uncompressed repositories must keep working, and a chain that mixes raw and compressed backups must still restore. Verify must report damaged compressed data clearly, and the reports should show bytes of the image stored alongside bytes actually written.

Today a backup's summary has a single `data_bytes` figure, which is both the image bytes the backup holds and the size of its data file. The CLI tests depend on that. The chain test expects `data_bytes` to equal two chunks for chunks 5 and 20. The demo test treats `data_bytes` as exactly the changed bytes. A full backup is a sparse image where each range sits at its own offset, and manifests are version 1. Nothing is compressed, so a mostly-zero chunk or a chunk of repetitive text costs its full size.

Once pieces are compressed, that one number splits into two meanings, so I am adding fields to `backup_summary`. `image_bytes_stored` counts the image bytes held before compression. `data_bytes` stays the file size. `compression` is a string such as "none" or "zstd:3", and `pieces_compressed` counts compressed pieces. The tests that meant "image bytes" move to `image_bytes_stored`. The chain test then asserts that `data_bytes` is strictly less than two chunks, because chunk 5 is mostly zeros. The served CLI text gains a line reporting image bytes stored, data bytes and the compression setting, and the request forwards `compress`.

I compress per piece, at most one chunk per zstd frame, rather than compressing a whole data file as one stream. A reader that restores one range then decompresses only what it needs. Each `map_entry` carries a `zstd` flag and a `stored_length`, and `stored()` picks the right length. If a piece does not shrink it stays raw, so noise is never compressed. With compression on, data files are packed, which means the full image is no longer sparse.

Compatibility drives the versioning. A zep that only understands raw data must not read compressed frames as bytes, so manifests with compression are written as version 2. Without compression the manifest is still written as version 1, has no `compression` key, and keeps the sparse layout. An empty `compression` string on read means the old layout. A repository begun with `--compress none` can therefore be continued with zstd. The restore code has to handle each backup in a chain according to its own manifest, and that is the edge case I most want covered.

Input parsing has to reject out-of-range levels. zstd:20 exits 2 with the message "give none, zstd or zstd:LEVEL with a level from 1 (fastest) to 19". Corruption needs a clear name too. If a frame's magic number is damaged, verify must exit 1 and say "the compressed piece of 0001.delta at byte 0", and restore must exit 1 rather than write garbage.

The new CLI test covers this path. It runs a raw full backup and checks the file size is the whole image, which shows it is still sparse. It then writes an image of generated text lines and takes an incremental with the default setting. That incremental should report zstd:3, store the full image's bytes, and write a data file under a quarter of that size. Both points must restore byte-for-byte. Finally it flips byte 0 of the delta and checks the verify and restore failures. The usage-errors table gains the zstd:20 case.